The PPI driver can only address V, I, Q and M memory. Users of S7-200 PLCs also need special memory (SM), sequence relays (S) and the analog words (AIW, AQW), and they need them under their usual S7 names such as SMB28, SM0.5, SB5, AIW4 and AQW6. Reads and writes should work in these areas from both driver interfaces. Writes to memory the PLC keeps for itself must be refused before any frame is sent, with a readable error: that means analog inputs and SMB0..SMB29. Analog words should only be accepted at even addresses.

Today the area table has sixteen V/I/Q/M entries plus DELAY. `IsReadOnly` refuses a write only when the memory is `Memory::kI`, and it ignores the address range. No tag can name SM, S, AIW or AQW, so there is nothing in the driver tests or the simulator tests that touches those areas. The protocol-level test file loops over four areas with a hard-coded `a < 4`, and `kAreas`/`kLetters` list only V, I, Q and M.

The driver side follows the existing pattern. SM and S each get B/W/D entries and a plain entry, in the same way M does. AIW and AQW get only word entries, and a new `even` flag in `AreaInfo` makes an odd address like AIW1 out of range. The read-only rule depends on where a write starts. SMB0..SMB29 are off limits, so `IsReadOnly` tests `first < kFirstWritableSm` for SM. Any write that begins below SMB30 touches one of those bytes. SMW28, for example, starts on a read-only byte, and its second byte is read-only too. The simpler choice would be to mark the whole SM memory read-only, the way I is. That would lock out SMB30 and above, which users do write to configure the ports, so the range check is the right one. AI goes with I as always read-only. Putting the new entries before DELAY moves DELAY's index, so I pin it with a `static_assert` on its name.

For the simulator, I want SM0.0 to read as 1 so the test can check the clock bits. `RunGenerators` used to return early when there were no generators. Now it always rewrites bits 0, 4 and 5 of SMB0 and leaves the other bits alone.

In this test file, the every-area bit/byte test should cover SM and S as well. I extend `kAreas` and `kLetters` in the order of ppisim's per-area counters, because the loop probably indexes those counters by position, and I change the bound to `std::size(kAreas)`. AI and AQ stay out of that loop since they have no bit or byte forms.

A new parameterized test then pins down several things:
- Reads through the S7 names, including `AQW6` holding 0xFF38, which is -200 as a signed word.
- SM0.0 reading 1 after a few polls.
- Two AIW words merged into one group and read in a single request.
- Writes to AQW, SB, an S bit, SMB30 and SMW34, with the bytes checked in the simulator and a write counter of exactly five. The S6.2 write must leave its neighbouring byte intact, which is why I check two bytes of S starting at 5.
- A list of refused writes: SMB28, SMB0, SM29.7, AIW0, and SMW28 for the first-byte case. Each must return 0, the frame counter must not move, and SMB28 must keep its value.

The last check is the error text. It comes back in GBK, so I include the gbk header and convert the text with `GbkToUtf8` before looking for "只读" in it. I should check that the string resource for the read-only error really contains that word.

Elsewhere, the area-table test needs the new rows and the address-parsing tests need accepted and rejected cases: SM550 and S32.0 out of range, AIW1 odd. The header comments for `IsReadOnly` and for the area indices also need updating.